When the window cannot be seen, every SwapBuffers call can stall for up to a full display refresh, so a hidden or minimised app burns time waiting on each frame. Once a swap has stalled, later swaps should keep the same one-frame-per-refresh pace by the clock instead of waiting on the display again.

Right now SwapBuffers presents at most one frame per display refresh and waits no longer than a refresh whether or not the window is visible. When it is hidden, the wait for the display probably never finishes early, so each call sits out the whole bound. That is a full stall on every frame, and repeating it for every swap gains nothing. The pacing promise itself is fine; only the repeated waiting on a display that will not answer is the problem.

I will keep the one-frame-per-refresh rate and change only where the wait comes from. After the first swap stalls, later swaps pace themselves by the clock and no longer ask the display. Returning immediately with no pacing would be the simpler fix, but then a hidden app would spin at full speed, so I am not doing that. The header comment needs rewording to say this, and the FALSE result for an unknown context stays as it is. I still need to check whether swaps go back to waiting on the display once the window is visible again, because the new wording does not say. A test should check that after one stalled swap, the following swaps are still spaced about one refresh apart and do not block on the display.